Patch numbers written to the output file are limited to int, so when a mesh produces patch numbers beyond that range (for example past 2147483647), they cannot be carried or written correctly. The numbers need to be stored and written as 64-bit integers, with the text matching what printf's "%lld" gives, across the full int64 range.

Today PatchMerger keeps its labels and face numbers in int vectors and returns an int from merge(), using INT_MIN for an empty list. The writer's putNumber calls writeInt, which only takes int. Patch numbers assigned as firstNumber plus an index can grow past what an int holds, so the merger and the writer both have to widen to std::int64_t. I give writeInt64 its own unsigned path: it takes the magnitude as 0 minus the uint64 value, so the int64 minimum does not overflow, and then reuses digitCount and putDigitsBefore. I do not widen writeInt itself, because its other callers probably still want the int form. The empty-list sentinel becomes the lowest int64.

The test should compare writeInt64 with snprintf "%lld" at every power of ten up to 10^17, at its neighbours on both sides and with both signs, and at the int64 max and min. It should also cover 2147483647, 2147483648 and 4294967296, the values around the old int and uint32 limits. The buffer is sized from kMaxInt64Chars plus one for the terminator, which checks that the constant covers the widest value.